The settings text boxes use a plain maximum length. That limit cuts off any stored value that is longer than the box allows: a course name, web code, remote ID or score figure can be shown shortened and then saved back shortened without the user touching it. The boxes also accept characters that the file's code page cannot hold. Stored values should show and read back whole. Typing should still stop at the box's limit, and characters the saved file cannot represent should be kept out.

Right now each score box in the Scores preferences page is built with setMaxLength(3), and Fill puts the stored value in with setText(FromAnsi(...)). QLineEdit applies setMaxLength to setText as well, so a stored "1000" or "0.25" shows as three characters. When the page is read back, the short text replaces the real setting. The same thing happens to the course name (50), the instructor remote (8) and the web code (100) on the other pages. I want the limit to act only on typing. So I'm swapping setMaxLength for a LimitTyping helper, and Fill will use ShowWholeText so a long stored value goes in whole. Those boxes also feed a code-page file, so each one gets KeepToCodePage. The add-course name and the on-the-fly title get KeepToCodePage too. I'm putting the same fix on every page so the pages don't drift apart.

The edge cases are about editing a value that is already too long. Inserting into "1000" must do nothing. Deleting must still be allowed, but retyping may only fill up to the limit: backspacing twice in "0.25" and typing 7 gives "0.7", not "0.27". A blank score setting that shows "1" and gets "234" typed must stop at "123". The tests should pin down the long-value round-trips, typing that stops at the limit, the no-grow behaviour, and characters outside the code page being rejected.